The main window works out the face's context menu and the spoken time and date itself, in Qt code. None of this can be checked without the window. The menu lists Alarm, Options, Skins, About, Say Time and Exit, and acts on the face button behind each item. The screen reader hears the time, such as "1:45:07 PM" or "13:45", and the shown date fields, such as "Sunday 23 September 2001". I want both available and testable apart from the window, with what users see and hear unchanged.

Today `showFaceMenu` builds a `QMenu` named `mnuFace` from a local table. Each row holds an object name, a caption and a pointer to a frmMain handler such as `imgAlarmBut_MouseUp` or `imgExitBut_MouseUp`. After `exec` it matches the chosen action by object name, calls that handler and then calls `flushFace` unless the program is ending. `displayTime` and `displayDate` build their text with `QString::asprintf` and a `QStringList` join. So the accessible text and the menu-to-button mapping can only be exercised through a live frmMain.

I'll move the formatting into the face code next to `blinkColons`. There `displayedTime(LocalTime, hours24, showSeconds)` and `displayedDate(LocalTime, DateFields)` return `std::string` with no Qt dependency, and frmMain wraps them in `QString::fromStdString`. The menu moves behind `chooseFaceButton`, which returns an `std::optional<Element>` naming the face button the chosen item stands for. Returning an Element, rather than keeping member-function pointers, lets frmMain route the choice through `elementMouseUp`, the same path a real click on the face takes. I still need to confirm that `elementMouseUp` calls the same handlers as before. I also need to check that it flushes the face and respects `m_ending` itself, because the explicit `flushFace` call goes away. The mouse-button reset after the menu closes and the `!chosen || m_ending` early return stay where they are.

For the time, the 12-hour conversion `(now.hour + 11) % 12 + 1` has to carry over exactly: hour 0 becomes 12 AM, hour 12 becomes 12 PM, and hour 13 becomes 1 PM. The 24-hour form pads the hour to two digits, while the 12-hour form does not. With snprintf I chain the offsets into a 16-byte buffer. The longest text, something like "12:59:59 PM", fits well inside it.

For the date, the old join put a single space between parts. I'll rebuild that with a small `add` lambda that adds a space only when the string so far is non-empty. It joins the weekday, the day number from `std::to_string`, the month and the four-digit year in that order, using the `formatTime(...).view()` forms. The one difference is a leading empty part: the old join would add a separator after it, and the new code does not. I don't expect that case in practice.

Tests should cover the hour edges at midnight and noon in 12-hour mode. They should check zero padding in 24-hour mode, with seconds on and off, and the AM/PM suffix. For the date they should cover each field on its own, all four fields together, and no fields, which should give an empty string. For the menu they should check that each item maps to the right Element and that dismissing the menu yields no choice.